Opening a driver from a damaged package can make the program allocate whatever size the package table claims, possibly gigabytes, before the read even fails. The driver open dialog should refuse a packaged driver whose claimed size is beyond what a driver file could plausibly be.

Today ReadPackagedDriver passes the package name, file name and folder to m_reader.ReadWholeFile. That function asks PkgFileSize for the size, rejects only zero or negative values, and then assigns a byte vector of the claimed size. A corrupt table that claims something near 2 GiB therefore leads to a huge allocation. ReadWholeFile is about to take a maxSize argument with a 1 GiB default. For a driver file that default is far too generous, so I pass a limit that belongs to the driver file format: CDriverFile::kMaxReadSize. That means including irmodel/CDriverFile.h here. I still need to check that the constant exists and has a sensible value. Keeping the limit in CDriverFile, not in the dialog, keeps it next to the code that parses drivers.

The comparison in ReadWholeFile is strict. A file of exactly maxSize is still read, and anything larger returns false with the bytes emptied, which is the path the caller already handles for a failed read. The support-file path gets its own cap, kMaxSupportSize, inside CPackageFile::ReadFile, and the test there checks for a skipped entry with the "more than a support file holds" reason. A similar test should probably cover a driver whose table entry claims an absurd size, and confirm the open fails cleanly without the large allocation.